Function and field names in the calculator core, the shell and the test helpers follow two different styles. Some are capitalised, such as PressToken, KeyTable, DisplayState's LcdText and the recording toolkit's Events. Others sit right beside them in lower camel case: start(), display(), paste(), plainKeys(). Qt's own API uses lower camel case, so the mix is glaring in the shell. I want one convention throughout: type names capitalised, functions and data members in lower camel case. The renaming must not change behaviour, and the token runner's output must stay byte-for-byte the same.

This file is the token runner. It maps a textual token to a key press and formats one tab-separated line describing the calculator after each press. Its public entry points are PlainTokens, PressToken and AppendRunnerLine. Its internal helpers, plainKeys and startsWith, are already lower camel case, and so are the Calculator methods it calls: start, display, paste. What is capitalised are the free functions it exports and the ones it consumes, namely KeyTable, TypeVirtualKey, PressStorageToken and the static CalculatorProbe::Entry and MemorySlots. The same goes for the data members it reads: the toolkit's Clipboard and Events, and DisplayState's LcdText, ExpText, ExpVisible, the three indicator flags and ModeDisplayVisible.

The inconsistency is not confined to this file. The same DisplayState members are filled in by the accessibility tests and read by the key-sequence test fixture. The shell calls capitalised helpers next to Qt methods like setWindowIcon and setObjectName. A reader therefore cannot tell from the case whether a name is ours or a framework one, nor whether it is a function or a type.

Renaming in one direction or the other was the real choice. Going to capitals everywhere would mean renaming Calculator's already-lowercase methods and fighting Qt's style in every shell file. Lower camel case for functions and members matches both the majority of the core and the framework, so that is the direction. Type names like KeyRow, DisplayState, RecordingToolkit, MemoryBank and CalculatorProbe stay capitalised. I also considered keeping the old names as thin forwarding aliases during a transition. These are internal APIs used only by the project's own shell and tests, though, so a single atomic rename is cleaner. The compiler then flags every missed call site rather than letting old spellings linger.

Beyond this file, the declarations in the matching headers have to change: the key table accessor, typeVirtualKey, pressStorageToken, the probe's statics, and the DisplayState and RecordingToolkit structs. Every user has to follow, including the shell's paint and accessibility helpers, the key-sequence fixture and the accessibility tests. In the display-speech hooks, I would rename the capitalised Send member to eventSink rather than just lowering its first letter. A lowercase send reads like an action, whereas the member is a callback that receives events. I still need to grep for any stragglers the compiler might not catch, for instance names inside macros or strings used for object lookup.

The runner's behaviour must not move. The token strings it recognises, such as the "PASTE:" prefix, stay as they are. So do the 0–255 range check on the numeric code and the fall-through to the storage-token handler. The output line keeps its layout: token, LCD text, exponent only when visible, then the indicators "S", "hyp", "M", "D", "R", "G" joined by single spaces, then events joined by " | ". After that come the optional state and memory columns. The events list is still cleared after each line. Only identifiers change; none of the literals do.

For verification, the existing test suites are the right pin. Everything must build after the rename, which proves no call site was missed. Any recorded runner transcripts or expected-output tests should then compare unchanged, which shows the output format and key handling are untouched. I do not think a new test is needed, because the change adds no behaviour. What matters is that the current expectations pass without edits to their expected values.